The C++ sources don't follow one consistent layout. Lines run past the project's line-length limit. Include blocks are grouped differently from file to file: system headers like sqlite3.h are mixed in with the Qt headers. Some switch cases sit on one line and trailing comments are aligned unevenly. I want the query wrapper and its neighbours brought into line with a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In the query wrapper, `#include <sqlite3.h>` sits at the end of the Qt block instead of in a group of its own. Three statements are one long line each: the column-range check in `value`, the "not a whole number" raise in `integer`, and the autocommit check that runs ROLLBACK in `rollback`. The other changed files look the same. The schema source file and the bench harness put their system headers after the Qt block. `TFrm_Edit` and `TFrm_Total` have project includes scattered out of order, and `fileSystemName` packs each case onto one line.

I could hand-edit only the worst lines, but that would drift again. The better route is to apply one consistent style across the sources. Angle-bracket system headers go in their own block right after the file's own header. Qt and standard headers come next, then project headers sorted alphabetically. Overlong statements wrap: a single-statement `if` body moves to its own indented line, with no braces added, and long calls break after an argument.

The risk to watch is semantic. Wrapping an `if` body without braces must keep the same single statement under the condition, and in all three spots it does. Reordering includes could expose a header that depends on something included earlier. sqlite3.h and the POSIX headers probably stand alone, but a full build must confirm it. The split string literal in the CREATE TABLE statement is concatenated back together, so the SQL text is unchanged. There is nothing new for a test to cover. The existing suite should pass unchanged, and a clean build is the real check.